Stamping header times treats every "mvhd", "tkhd" and "mdhd" atom as version 0. It writes the 32-bit time twice into body bytes 4-11. In a version 1 header those bytes are one 64-bit creation time, so the result is a date far beyond any calendar, and the 64-bit modification time is left untouched. Reading a version 1 movie header gets only the upper half, which is 0 before 2040. Version 1 headers should get proper 64-bit times. The property checks for stamping must accept exactly those writes and nothing else.

This file states properties that must hold for arbitrary input read as a movie file. `InStampedTimes` decides whether a changed byte is allowed. Today it walks `back` from 4 up to, but not including, 12, so it only considers body starts where `at` falls in body bytes 4-11. For each candidate it tries an 8-byte and a 16-byte atom header and requires a header type there. It requires `body + 12` to fit in the original and the atom size to be at least `headerSize + 12`. It then accepts the byte if the stamped bytes hold the time at body+4 and body+8. That matches the old stamping. Once stamping writes version 1 headers as two 64-bit numbers, the property would reject the writes at body bytes 12-19 and would also reject the zeroed upper halves.

I will read the version byte at `body` from the original, which is fine because stamping never touches body byte 0. Version 1 gives a field end of 20, and anything else gives 12, which matches how the stamping code picks its fields only for version 1. The loop widens to `back < 20`. Each candidate must have `back` below its own end, fit `body + end` in the file, and be at least `headerSize + end` long. This keeps the version 0 case exactly as strict as before. It also means a version 1 header too short for all twenty bytes is treated as not stampable, which matches the stamping code's requirement that the modification field fit. For version 1, the stamped bytes must hold 0 at body+4 and body+12 and the time at body+8 and body+16. That is the 64-bit encoding of a 32-bit time, so no 32-bit pair in bytes 4-11 can pass.

The bounds check has to guard the version byte read before `end` is known. So the first test becomes `body + 1 > original.size()`, and the full-length check comes after the version is known. The header comment at the top of the file should describe both layouts.

One thing still needs a look. The reading code now ignores a version 1 time above `UINT32_MAX` and keeps the start value. That may clash with the stated property that `ReadMovieCreationTime` gives the same time whatever its start value when a movie header exists, so I should check how that property is tested. The "read after stamping equals the stamped time" property should still hold, because the stamped 64-bit value always fits in 32 bits.